The program forgets the alarm thresholds it programs into each logger. When the alarm dialog opens for a logger again, it does not show the enable flags or the temperature and humidity limits last sent to that logger from this program. The user wants those five values remembered separately for every logger, keyed by its identifier. Two different identifiers must never share or overwrite each other's entry, even when they differ only in letter case or contain a slash or backslash. A logger that was never programmed should have nothing stored.

Today the settings module only keeps top-level keys: the language, the data path and the fourteen palette colours. Each is read and written through a short-lived default QSettings. Nothing is stored per logger. I need one group per logger holding Actives (the enable mask) and TempMax, TempMin, HumiMax and HumiMin, all in tenths, and a small struct that carries the five ints.

The key is the hard part. Putting the raw identifier into the path does not work. A "/" becomes a subgroup separator. Some backends treat a backslash as a separator, and some settings stores ignore case, so "Ab" and "aB" would merge into one entry. I percent-encode the UTF-8 identifier and force the lower-case letters into the encoded set too. That leaves only upper-case letters, digits and "-._~" unescaped, so the mapping stays one-to-one whatever the case rules of the store.

An empty identifier is never read or written. The reader says "nothing stored" when the group has no Actives key. Otherwise it fills the struct value by value, and any missing or non-integer value keeps what the caller passed in. The header comment listing every key needs the new group. The alarm dialog probably has to call the reader and writer, and that still needs a look.

Tests should pin down these cases:
- identifiers differing only by case, or containing "/" and "\", give distinct keys;
- a write followed by a read round-trips all five values;
- a missing group returns false;
- an empty identifier stores nothing.